A blank or text value in a watched result currently gets treated as the number 0. With a logging rule active, a result such as " " or "n/a" then looks like a 0 outside the rule's range, so the log stops. The rule should judge only real numbers. A non-numeric value should leave a running log untouched, and it should not start a new file.

The logging rule checks the watched column's value against its lower and upper bounds. In the range test used here, those bounds are Larger than 10 and Smaller than 20. The cause is probably a plain string-to-number conversion that returns 0 on failure, with the ok flag ignored. So a blank cell or a text like "n/a" becomes 0, falls below the lower bound, and the rule stops the log as if the value had truly left the range. The same "no number means 0" habit appears in the CSV reader and in the sensor and input config parsing. Those places are being changed to treat such values as absent. The rule should follow the same idea: a value that does not parse as a finite number is not a value.

The fix is to skip the rule's decision when the text is not a number. The tempting alternative is to substitute some default number, but any number could fall inside or outside the range, so no default is correct. Edge cases are whitespace-only cells and plain text. The rule code should be checked for how it handles "nan" too. The test should start a log, feed 15 (inside the range), then " " and "n/a", and pin that logFileStopped never fires, that logFileStarted fires exactly once, and that fileStatus stays Saving.